Sound libraries still print noise to the terminal on machines without a running JACK server or a sound card. The silencing is scattered and partial: JACK and ALSA are each muted separately in different places. All sound-library chatter should be silenced in one consistent way, so users see only messages that matter.

Right now openQuietClient in the JACK graph code has its own std::once_flag and call_once, which set empty JACK error and info functions. SynthOutput does the same for ALSA with quietAlsa, which installs a no-op snd_lib_error_set_handler. So there are two copies of the once-only silencing, each muting a single library, and each caller only gets whatever its own copy covers. Whichever path runs first leaves the other library still printing. I want one quietSoundLibraries call that silences every sound library once. Both the JACK probe and SynthOutput::open will call it, and the mutex include and the local ALSA and JACK hooks go away from those files.

Startup in main also gains a WindowSystemStart object around QApplication construction, probably to quiet window-system chatter in the same spirit. A test should check that calling quietSoundLibraries repeatedly is harmless, and that opening the JACK probe with no server running writes nothing to stderr.